Several print-run test fixtures repeat the same setup by hand: each one sets the user-field captions itself, and each abort test builds a driver, wires an aborting display to it, and stubs its preview. The copies have already drifted apart, with different captions per fixture and one abort test that never stubs preview. I want one shared setup so that every test starts from the same state.

Today the offices/visitation fixture's SetUp calls GlobalPreferences.setUserFieldCaptions for ufUser1, ufUser2, ufUser4 and ufUserDate1 ("Confirmed"). The comments/statistics fixture sets a different set: it adds ufUser3 "Shirt" and names all four date fields "Date 1" to "Date 4". I'll move this into a single SetUserFieldCaptions call. The catch is that one caption set has to serve both fixtures. Expectations in the offices tests that print the "Confirmed" caption probably need checking against whatever the shared helper sets, and the same goes for the date captions in the statistics tests.

For aborting, each test currently builds an AbortingDisplay, then a PrintRunDriver that holds it, then sets aborting.driver back to the driver, and usually stubs hooks.preview. I'll put this in a small AbortingRun struct in the shared test header that owns both objects. I'm using a struct rather than a factory function because the display and driver point at each other and must not move. The display member has to be declared before the driver so it exists when the driver takes it. Tests keep a PrintRunDriver& abortable so their bodies stay the same. The export abort test now gets the stubbed preview too. That test should still show the old merge.csv surviving the abort, and the offices and statistics tests should still stop at their counts of 2 and 3.